Today a keyboard-only visitor cannot get from the web page to the kiosk's own buttons (toolbar, scroll arrows), because the browser keeps the keyboard. The kiosk should have a single key, settable by the operator (by default F6), that moves the keyboard to the kiosk's buttons and back to the page. The operator should also be able to leave it empty to turn it off.

The fixed key table has no entry for this key, so no setting exists in the config, in the settings page, or in the kiosk's settings struct. I add a PREFERENCES "FrameKey" string entry with "F6" as both its value and its default. It is written to the file, and a text field under the options group explains that leaving it empty means no key. The kiosk reads it as frame_key next to KeyBlock. The shell grabs the key globally through X11, so it arrives whichever window has the focus. The browser's key lock would otherwise swallow it. If the grab works, the desktop lock keeps that keysym. If the grab fails, the kiosk writes a log line instead.

The config-key count test has to move by one for PREFERENCES, and also by one for the total and for the written keys. That test is what catches a dropped or doubled row. I should also check that an empty value really skips the grab. Probably it is also worth confirming that the settings page saves and reads an empty value correctly.